Blitting a loaded picture into a drawing surface through GDI needs firmer guarantees at the edges. A copy at the picture's own size that starts off the surface's top-left, or runs past its bottom-right, must land only the overlapping pixels, each in the right place, and leave everything outside untouched. A stretched copy from part of a picture must take pixels from that part only. Today nothing pins any of this down. An off-by-one or a stray read here would smear wrong colours across the game screen, so it needs a test that shows exactly which source pixel ends up where.

The existing GDI tests cover bitmaps living in one memory context and stale handles being refused. None of them looks at where StretchBlt puts pixels when the destination rectangle is partly off the surface, or when the source rectangle is a sub-region scaled up. Those are the cases where an implementation most easily gets an origin wrong, reads past the source, or writes past the target. The unscaled path may well go straight into the target, so its clipping is probably separate from the scaled path and needs its own check.

To tell which source pixel landed, every source pixel must have a distinct colour that survives conversion to the surface format. I'll build a 4 by 4, 8-bit picture where index i uses RGB(i*16, 255 - i*16, i*8). Those values stay distinct once reduced to 5-6-5. I'll write it with the bmp_file helpers and load it with LoadImageA and LR_LOADFROMFILE, as the program does, then select it into a memory DC. The expected raw value of each source pixel is just its palette colour packed into 5-6-5, which keeps the assertions readable against test::RawPixel. That matches the 5-6-5 surface this suite appears to use, but I should confirm it.

I'll draw three copies. The first is 4 by 4 at (-1, -2), so target (0,0) must hold source (1,2) and target (2,1) must hold source (3,3). Target (3,0) and (0,2) map to source column 4 and row 4, which don't exist, so they must stay the fixture's kBlue. The second is 4 by 4 at (198, 98), which runs off the far corner. Target (199,99) must be source (1,1), and (197,99) lies left of the copy, so it stays blue. The third copies the 2 by 2 source region at (2,2) into 4 by 4 at (100,50), a doubling. Its corners must be source (2,2) and source (3,3), and (104,50), just past its right edge, stays blue. The far-corner copy also shows that writes stop at the surface's last row and column instead of running past them.

Most of the value is in the negative checks. They catch an implementation that stretches the whole picture rather than the requested region, or clamps off-surface coordinates onto the edge instead of dropping them. Clamping would paint source colours into (3,0) or (0,2). I'm checking single pixels rather than whole blocks so a failure names the exact pixel.

If any of these fail, the fix belongs in the StretchBlt path, and I'll have to look at how it computes the visible rectangle and the source offset for each case. The test takes the surface DC with GetDC, releases it before reading pixels, and deletes the memory DC and bitmap afterwards so the handle checks in the other tests aren't disturbed. It also needs vector included.